The reply poll on the serial line ticks at one pace whether or not anything can arrive. We want it fast while a reply may come (right after opening, after sending a frame, while bytes are waiting), and slow once the line has been quiet long enough. Replies must stay prompt without constant busy polling.

ReadReplyStart queries the port status on every Timer1 tick and returns early when fewer than ReadThreshold bytes are waiting. The tick rate probably never changes, so an idle line is polled as often as a busy one. LastReplyMs looks like a ready-made clock, but it only marks replies, the line test and the transfer. It misses what actually makes a reply likely: the port opening with its DTR pulse, a frame going out, and bytes sitting in the queue. So I need a separate LineActiveMs. One helper stamps that clock and sets the fast interval. A second, called right after the status query with cbInQue, goes fast when bytes wait. Otherwise it drops to the idle interval once ReplyPollFastSpan has passed, with the comparison at >= so the switch happens at exactly the span. The open and send paths still need a look so they call the fast helper. The new constants need defining too.

The test should pin down several things. The poll is fast right after opening and still fast one tick before the span ends. It turns slow at the span. A reply that starts on a slow tick is still read whole and acted on. Incoming bytes, a sent frame and a reopened port each bring the poll back to fast.